When readings are given with --two-theta against a reference other than the built-in silicon table (chosen through --standard, --lattice, --radiation or --wavelength), the CLI refuses --cif and --calibration-out and says they go with the built-in table only. Users who calibrate against another standard or radiation therefore cannot save a calibration record or a CIF. They want both to work with any reference. The record should say which standard, cell and wavelength or radiation it was made against, so that reading it back can check its points against the right lines rather than against silicon.

At present `ChooseReferenceForReadings` picks the reference and then calls `ReferenceCalibrationOptionsError`. That check rejects `cifPath` and `calibrationOutPath` whenever the reference is not the built-in table. The reason is that the record and the CIF only know the silicon table: a point in the record is checked against a slot of `ReferenceTable`. Once the record parser can read a "standard NAME A [C]" line and a "wavelength LAMBDA [RADIATION]" line, and the record check can hold points against arbitrary lines, this guard can go. `ChooseReferenceForReadings` then simply returns the chosen reference.

Writing the record means `ObtainReferenceCalibration` has to fill `data.reference` before it fits. For that I want a `CalibrationReferenceOf` that copies the standard name, material, cell a and c, radiation and wavelength. It should also look up the space group through `FindStandard` and the radiation's line name through `FindRadiation`, since the CIF wants those names and the record can drop them.

Reading a record back is the other half. I could store the lines themselves in the record, but then a hand-edited record could name lines that no standard has. Instead I recompute them. `ReferenceOfRecord` builds a `ReferenceRequest` the way a user would type it. The lattice is the `ShortestText` of a, with ",c" appended when c is positive. The request carries the radiation name if there is one, or else the wavelength as text. It then goes through the same `ChooseReference` the options use. Because `ShortestText` reads back to the same double, the cell is reproduced exactly. A record with a radiation name also has to carry exactly that radiation's wavelength. When `reference.wavelength` differs from the record's, I fail with "the wavelength X is not that of R, Y". Otherwise a record claiming cr at 2.29 would silently calibrate against 2.289726.

`RecomputeRecordLines` then overwrites the named reference with the recomputed one, which fills in material, space group and radiation line. It lists the lines as `HklText` plus twoTheta, the form the record check compares against with exact equality on y. An unknown standard, the built-in table named as a standard, or a cell of the wrong shape should all fail through `ChooseReference`'s own error. I still need to confirm that `ChooseReference` rejects the built-in table in that case, as the header comment promises. The header also needs the include for the record-check types.

Tests should cover a round trip. Calibrating against si-640e with cr radiation and --calibration-out should write a record that reads back cleanly, with 1 1 1 at the expected two-theta. A record naming cr with wavelength 2.29 should give exactly the mismatch message. A wavelength-only record, with no radiation name, should recompute its lines. And --cif together with --standard should now succeed rather than print the old refusal.